The cloud server's command-line tool can serve, migrate and publish update policies, but it has no way to take a backup of its database. Operators have to reach into SQLite or Postgres by hand and guess at a consistent copy. I want a `backup` command that takes the same database setting as the other commands plus a destination, writes a copy there, and logs where it went. Pointing it at a SQLite file that doesn't exist should fail with a clear configuration error, not quietly create an empty database.

Right now `migrate` and `publish` each open a raw database with `openDatabase`, call `runMigrations` on it, and `publish` hands the database to `CloudService::publishUpdate`. The storage layer is being moved behind a store abstraction under `store/`, with update publishing moving into its own service under `services/`. So these commands should open a store with `openStore(url, 1)`, call `store->migrate()`, and publish through `UpdateService::publish(*store, ...)`. `App` and the tests are making the same move. A backup is engine-specific: a SQLite file copy and a Postgres dump are different operations. So it belongs on the store as `backupTo(path)`, not in the CLI. The CLI also should not branch on the engine except to check that a SQLite file exists.

The new `backup` command parses its arguments with `parseBackup` against the process environment, opens a store with a pool of one, writes the backup, and logs `backup_written` with the store description and the destination. One edge case needs care. For a non-Postgres URL, opening a store would probably create the SQLite file, so a mistyped path would back up a fresh empty database and report success. Before opening, I check `isPostgresUrl` and, for SQLite, `std::filesystem::exists(sqlitePath(...))`. If the file is missing I throw `ConfigError` with "no database at" plus the configured value. I do not run migrations during a backup, because a backup should copy what exists, not change it first. The command also has to be added to the dispatch in `main` next to `migrate` and `publish-update`.

Tests should cover four things. Backing up a populated database gives a copy that opens and holds the same rows. A missing SQLite path raises the configuration error and leaves no file behind. `migrate` and `publish-update` still log the same fields. The usage text and the `parseBackup` argument handling may need a look too.